When a library caller passes a user name to KV_SetUsernameAndPassword that is longer than the server will accept, the library should refuse it. The previously configured credentials should stay in effect, and the refusal should be logged with the byte length, so the caller can see why nothing changed.

Right now KV_SetUsernameAndPassword probably passes whatever user name it gets straight through to the connection, and nothing compares its length to what the server takes. An oversized name would either be sent and rejected remotely, or it would silently replace working credentials. I'd rather check the length at the export boundary. When the name is too long, I keep the old username and password and write a line to DebugLog. I prefer that to truncating the name, because a truncated name is just a different user, and to returning an error code, because the export signature probably has no return value to carry one. The exact limit and where the constant lives still need a look, so the boundary case should be confirmed against it.

The test sets "ann" first, then tries a 1001-byte name with a different password. It checks that AllAlertsConnection().Username() is still "ann", and that the last DebugLog entry contains "user name of 1001 bytes was refused". That pins down both effects: the old user name is kept, and the message reports the length.